In the test build, guests never do their periodic thinking. They don't change their look, don't react to being broke, and never decide to go home, because that logic is stubbed out. Tests should exercise real guest behaviour, so that guests leaving the park can be checked end to end.

This stub file currently defines empty versions of GuestSlowUpdate, GuestUpdateSpriteType, GuestsUpdateQueueTime and ParkWarningsUpdate, next to other no-op person and staff functions. So a guest's slow update does nothing in tests. GuestUpdateSpriteType now has a real implementation that picks the sprite from held items, rain, nausea, energy and bathroom need, and handles balloons. The other three probably get real definitions too. Keeping the empty stubs would give duplicate definitions at link time and hide the real behaviour, so I drop exactly these four. StaffPayWages, StaffSlowUpdate, StaffChooseDirection and the other person-update stubs stay, because staff behaviour isn't part of this work. I still need to confirm where GuestsUpdateQueueTime and ParkWarningsUpdate are now defined.

The real sprite code calls MiscSpriteCreateBalloon, so the other stub file needs an empty version of it. Leaving guests also need a way off the map, which the generated park's entry path has to provide. The test should give the guests zero cash and then check three things: some guest gets PersonFlagLeavingPark, a tracked guest that was in PersonStateLeavingPark disappears, and the in-park guest count drops.